The main window class carries the whole thumbnail pane itself: the two thumbnail boxes and their splitter, the grid and its painting, the per-box focus and scroll state, the file list the grid shows, the scroll column and the thumbnail engine. Listing a folder, sorting by a column and clicking an item all reach into that state field by field, so the window has grown hard to read and change. The thumbnail pane should become a unit of its own that the window only drives. Behaviour must stay exactly as it is, including wiping the last folder's thumbnails when a folder is empty or unreadable.

Right now listFolderNow does the pane's teardown inline. It clears thumbFiles_ and resets ActiveBox to 0. It lays the boxes out at rest: Pic_Thumb[0] spans the full Pic_Base height, Split_Ty and Pic_Split_Ty sit at height − 2, and Pic_Thumb[1] is parked at the bottom. It then calls ReleaseThumbGrid, clears each box's canvas, zeroes FocusIndex and ScrollTop in every boxes_ entry and collapses VScr1 to its minimum. startThumbJob builds a ThumbJobRequest from thumbFiles_, ActiveBox, the active box's FocusIndex, lastFocusTop_ and resetGridScroll_, then hands it to thumbEngine_. columnHeaderClick and itemClick write boxes_[ActiveBox].FocusIndex directly and call MoveThumbFocus(0). eventFilter loops over both Pic_Thumb boxes to forward events.

All of that is the pane's own state. The window only needs a few operations from it: clear for a new listing, stop the job, start a job for a folder, set the reset-scroll flag, rebuild the file order, mark the grid dirty, read and set the active focus, move the focus, hand out its boxes and pass on a box event. So I am moving the state and the helpers into a ThumbPane object that Frm_Main owns. It reaches back into the window through a ThumbPaneHost interface, which is why statusBar1 becomes an override. I considered keeping thumbFiles_ and the request building in the window and passing them in. That would leave the same coupling in place, so the pane builds its own file list and request. The sorted order still has to come from the window, probably through the host. Renumbering the model stays in startThumbJob because it depends on sorted_.

Some details need care. clearForListing has to do everything the old steps did, including clearing the canvases and resetting the scroll bar. The comment must keep saying why: an empty or unreadable folder starts no job, so nothing else wipes the old thumbnails. The order must also hold. The pane is cleared before Pic_Image->update(), the panel texts and the preview release, and the job is stopped only after that. The queuedListing_ early return still follows the stop. The reset-scroll flag moves into the pane, set from out.resetGridScroll in applyListing. It must still be consumed once per job start, as resetGridScroll_ was. In itemClick I read the focus before setting it, so the test `before != listRow` still decides whether to move the thumbnail focus. MoveThumbFocus() without an argument has to behave like the old MoveThumbFocus(0). eventFilter still ignores KeyPress before handing the event to the pane. The pane now matches `watched` against its own boxes, so it must return false for any other object.

Other parts change with this. The header drops the grid members, GridDirty, focusIndex, ActiveBox, thumbFiles() and setThumbEngine, and exposes thumbPane() instead. buildPanes calls thumbPane_->buildBoxes(Pic_Base, this) in place of creating the boxes, splitter and scroll bars itself. The layout helpers placeThumbBoxes, parkThumbSplit, placeSplitTy and placeScrollColumn move over as well. The constructor now binds ActiveBox, boxes_ and Pic_Thumb to the pane's storage, so code that uses those names keeps working. Tests that used setThumbEngine or grid() will need to go through thumbPane(), which I still need to check. showPaneIndicator now maps box(0) and box(1) to "Thumbs".

Tests should pin down four things. Listing an empty folder after a populated one leaves no thumbnails, puts focus 0 on both boxes and collapses the scroll bar to its minimum. The reset-scroll flag set by a listing reaches the next job and is then cleared. A header click that re-sorts keeps focus on the selected row. Clicking the row that is already focused does not move the thumbnail focus.